The painted fighter art has three flaws. The eye is only a tiny dark smudge that reads poorly at the larger figure size the fighters are moving to. The hips look too wide once the builds are scaled up. And in the knocked-out pose, where the body lies on its back, the ponytail and long hair are still drawn as if the fighter were standing, so they stick out oddly instead of lying along the floor. I want a readable profile eye, slimmer hips, and back hair that rests on the ground when a fighter lies on her back.

Today `paint_head` marks the eye with a single small `box` in `l.outline`, about two pixels wide and four tall, placed from `s.head` along `fwd` and `up`. At the larger canvas and builds this is just a dark dot. I want a proper profile eye. It needs a light white, a dark iris set toward the side the face points, and a lash line in the outline colour along the top edge. The iris side comes from the sign of `fwd.x`, so mirrored or tilted heads put it on the correct front side. All three parts stay as plain `box` fills around the same `eye` point. The brow, which is placed relative to `eye`, does not move.

`paint_back_hair` currently gets only `sway`. For the ponytail it starts the chain at an angle of -75 plus sway and bends each of the six segments by +9. For long hair it aims one capsule at -12 plus half the sway. Sway does include a `-p.roll * 0.2f` term, but that is a small nudge. It cannot turn the hair when the whole figure is rotated by a roll of -90, which `knocked_out` uses. So in the knocked-out frame the hair keeps its standing direction and never settles on the ground. The function needs the roll itself, so I'll add it as a parameter and pass `p.roll` from `draw_figure`, the only call site here. Other callers probably don't exist, but that still needs a check.

I could fold roll into sway more strongly. But hair on a lying body shouldn't swing at all; it should lie flat. So I'd rather switch modes. When roll is at or below -60, the figure counts as lying on its back. The hair then takes a base direction of -180 minus roll, which is -90 for a flat body, and gets small fixed offsets: +4 with a gentle -5 bend per segment for the ponytail, and -6 for the long-hair capsule. Sway is ignored in that branch on purpose. The threshold gives a hard switch at -60. Poses between 0 and -60 keep the old hanging hair, which seems fine for reels and leans. Positive rolls, face down, are not treated as lying. If a pose ever needs that, it will need its own look. Bob and bun styles draw nothing behind the body here, so they are unaffected.

`pelvis_r` drops from 14k to 12.5k. The builds in the fighter table are growing, and `k` probably scales with build, so the old hip radius would look bulky. The waist and chest radii stay as they are.

This goes with the larger `FIGHTER_W`/`FIGHTER_H`, the scaled group picture, the lowered-arm head crop and the adjusted `knocked_out` arms. Those are handled elsewhere, but the knocked-out frames are where the hair fix shows, so I'll re-check them after regenerating.

For tests, I'd render the knocked-out pose for the ponytail and long-hair fighters and assert that hair-coloured pixels lie along the body's ground side rather than rising above it. A roll-0 standing pose should still produce the same hair as before. For the eye, the pixels around the eye point should contain the white and the dark iris colour. The iris should land on the opposite side when the figure is mirrored.